Receipt printers in the shop cannot open the cash drawer. A cash sale should end with the drawer opening after the receipt is cut, but only when the till is set up for that. Administrators also need a menu entry, 打开钱箱, that opens the drawer without printing anything. If the default printer is a page printer, the cashier should get a plain message saying the drawer cannot be opened.

The Printer class sends receipt jobs as raw ESC/POS to queues without a driver. sendReceipt builds initialise, raster and feedAndCut, then passes false as the last argument of RawPrintJob::send. Nothing adds a drawer pulse. I'll give Printer a drawerPulse_ flag that StartPrint resets and the caller sets through requestDrawerPulse() before the job closes. When the flag is set, sendReceipt appends EscPosRaster::drawerPulse() after the cut and passes the flag through to send. Keeping this on the open job means the sales code decides when a sale counts as cash and when the till wants the drawer, and the printer only obeys. For the menu entry I'll add a static openCashDrawer(). It takes the default queue from SystemPrinters and sends initialise plus the pulse, with no page, when the queue is raw. If the default name is empty or the queue is not raw, it returns noDrawerPrinterText().

The sales module needs a salesEntry.openDrawer handler. It refuses non-administrators and shows whatever failure the printer reports. The sale path probably also needs to call requestDrawerPulse() according to the till setting, so I still need to check that. Tests should decode the job and confirm the pulse comes exactly once, after the cut, and is absent when the till setting is off. They should also cover the admin refusal and the page-printer message.